Parsing a large XML document is slower and uses more memory than it should. The node memory already comes from the document's block arena, but every element still copies its prefix, name and text into separate heap strings, and every child list and attribute map grows its own heap vector. Telling a node's class also leans on virtual calls and dynamic casts. I want a parsed tree to cost far fewer allocations, while names and values read the same as now, stay valid as long as their node keeps them, and hook-made or edited nodes keep working.

Today TMz_XmlNode keeps fNamespace, fName and fValue as std::string, TMz_XmlNodes holds a std::vector of children, and TMz_XmlNodeMap a std::vector of entries plus an optional hash index. The parser's ReadToken and ScanTo build a fresh std::string for every token and every run of text, and Make passes those strings into the element constructor by value. So even though nodes are placed in D.fArena, a parse still makes several heap allocations per node. AsElement is a virtual that TMz_XmlElement overrides, and DeclaredFrom walks up the parents with dynamic_cast to find a namespace node.

The text already exists once, decoded, in the stream reader. If the document takes that decoded text and keeps it, the parser can hand out string_views into it instead of copies. I plan a small text holder, TMz_XmlText, that is either a view (Refer) or owned bytes (Assign, Append), with Own to turn a view into a copy. The accessors then return std::string_view instead of const std::string&, which callers will feel, so every use of name(), namespace_() and getRawValue() that keeps a reference or relies on std::string members still needs a look. The reader side needs TakeText, which moves the buffered or raw string out when the view points into it, and otherwise copies, since bytes the caller holds may go away.

For the lists I could give the vectors a custom or pmr allocator, but the arena already stamps a header in front of each allocation, and that header says whether the memory came from a block or the heap. Pulling the body of the node operator new and delete out into MzXmlAllocate and MzXmlRelease lets a plain pointer list with no allocator state take memory from the arena during a parse and from the heap afterwards, with one release path for both. TMz_XmlNodeList is that list: it doubles from 4, copies entries on growth, and releases through the header. Arena Allocate is documented to return nil when a size is too big for a block, and MzXmlAllocate then falls back to the heap, so a huge child list still works. Replacing the virtual AsElement with a class tag also lets me drop dynamic_cast in favour of AsNamespace.

There are several edge cases. A node the OnCreateNode hook returns is not parser-made, so SetText and AppendText must copy into it, while a parsed node refers to the kept text. When text arrives in pieces, only the first piece can be a view and later ones append into owned memory. Append checks for size overflow and throws bad_alloc. Assign must be safe when handed its own view, so it copies before it drops. Any subtree that leaves for somewhere the kept text may not outlive needs OwnTexts first, and the code that moves nodes between documents still needs a look to call it. The hook receives std::string copies so its signature stays the same. Make now builds the element with an element parent (or nil) but still records a non-element AParent as fParent.

Other things have to follow. Put now takes the node and keys it by its own qualified name, and IndexOf gains a node overload. Elements get FreeMember and FreeMembers to free attributes, declarations and retired nodes. TMz_XmlNodes::operator[] used vector::at, so it threw std::out_of_range. I will move it out of line and make it raise ERangeError for indexes outside 0 to Count() - 1, which changes the exception callers see.

Tests should parse a document and check names, prefixes, text and attribute values. They should check that those values survive moving a subtree into another document and destroying the first, and that hook-made nodes hold their own copies. They should cover text split across several pieces, an element with more children than one growth step, and a list too big for an arena block. They should also check that AsElement and AsNamespace answer correctly for each class, and that an out-of-range index raises ERangeError.